Loading a target picture into the work buffer is slower than it needs to be. Each source row is spread into a scratch row, and that scratch row is then streamed out four times. The wanted outcome is that, when the processor and the row alignment allow it, the four output rows are written directly without the extra pass. The output must stay byte-for-byte the same.

Today TFuzzyLine::LoadFromTarget calls blockavg::Spread for each target row y, writing into FRow, which is width*12 bytes. It then calls blockavg::Stream once for each of the work rows 4y through 4y+3. So every spread row is written once into FRow and read back four times. For large pictures that scratch traffic is wasted. I want a combined spread-and-stream in blockavg that shuffles each 12-byte input group into 48 output bytes and non-temporally stores them to all four rows. It returns false when AVX2 is missing or any row is not 16-byte aligned. In that case LoadFromTarget keeps the existing Spread-plus-Stream path, so no FWork layout is ever rejected. I keep the fallback rather than demanding aligned rows because FWork's stride and base alignment are probably not guaranteed.

Edge cases: the vector loop only runs while x+6 <= count, since it loads 16 bytes from a 12-byte step. The tail is finished with SpreadPlain on each row. Counts of 0 and other small widths must still work. The test should compare each row against SpreadPlain for several counts, including 5, 6, 7 and 257, and check a guard byte just past the end. It should call StreamEnd before reading the rows back, and skip when the vector form is unavailable.